The display core reaches into the brush, sprite, video, async-draw and output-select libraries through one shared table of named hooks. Each library copies that table, fills in its own slots and writes it back, and the core has to know every hook by name and call them in a hand-picked order. Adding a library, or changing which one lets go of a window first, means editing both sides. I want each library to declare for itself how it takes part in a display's life, in a stated order, while the refusal and teardown behaviour stays as it is today.

Right now the display lifecycle code pulls a qzDisplayLinks table from DisplayLinks() and calls specific slots on it. CloseDisplayCore ends the double buffer and then calls saveHardwareBrushes when QZ_CLOSE_KEEPOBJECTS is set, otherwise freeHardwareBrushes. FreeDisplayCore refuses through asyncDrawOnDisplay and isVideoActiveOnDisplay, then calls stopVideosOnDisplay and forgetDisplay. FreeAllDisplaysAtExit calls freeAllAsyncDraws, and MakeDisplayCurrent calls endSelectOutput. On the library side, LinkAsyncDraws and InstallBrushLinks each copy the table, set or clear their own slots and store it again with SetDisplayLinks.

The trouble is that the core knows each library by its hooks. The order in which things let go of a display is written into call sites rather than stated anywhere. TakeNewPicture, for example, frees on-screen sprites before async draws only because those two lines happen to come in that order. The brush library also reaches over to install the output-select hooks. Every new participant means another slot and another call in the core.

I'll replace the table with registered parts. A part is a constant record with a name, an order number and optional callbacks: busy, suspend, resume, prepare, leave, and whatever else the sprite, video and select code need. Libraries attach and detach their part. The core calls one entry per phase, which runs every attached part in order. I considered keeping the table and only adding an ordering comment, but then every library still overwrites a shared struct, and the core still lists each hook.

The order numbers carry the dependencies. Brushes sit at 20: their frames are made before the sprites', and a closing window must save brushes before videos let go of it, with brushes taken back first on reopen. Async draws sit at 50, after the sprites, so a display switching pictures drops its sprites first. The close path now hands keepObjects to every part's suspend, so the brush part's CloseHardware saves when the flag is set and frees otherwise, which matches the old branch. RestoreHardware only restores when asked to. The async-draw leave ignores its display and picture and frees everything, as before. That keeps exit, which passes a null display and picture, the same. TakeNewPicture passes the previous picture, which may be null, so the sprite part has to tolerate null the way the old `if (previous)` guard did. That still needs a check. The closing comment about videos drawing from their own threads suggests the video part suspends on close. I need to confirm whether that is new and whether it belongs in this change.

Every caller has to move over. That covers the lifecycle file, picture switching, double buffering, DispCloseDisplay, the graphics library's open and reset, and brush installation, where InstallOutputSelectLinks becomes attaching kOutputSelectPart. The sprite, video and select libraries need their parts written too, and the old display_links header goes away once nothing includes it. Refusal codes have to stay put: ERR_ADFFREEDISP for busy, ERR_VIDATTACHED for attached, and ERR_NOSPRITES through the cover query in BeginDoubleBuffer.

Tests should pin down several things. Closing with keep-objects saves hardware brushes, and reopening restores them before videos resume. A plain close frees the brushes. Freeing a display with a live async draw or an attached video is refused with the same codes as before. A picture switch frees sprites before async draws. Shutdown frees all async draws. Once the graphics library is reset, an async draw no longer blocks freeing a display. Attaching and detaching the same part twice should also be checked, so a part never appears twice or lingers.